The Mask page of the data panel has a "Defects" button that opens the defect-type list. It doesn't belong there: the page is about the masks linked to a point. Remove the button so the page offers only the mask actions: Show, Name, Detach and Delete.

Today MasksTab builds a row of buttons: Show, Name, Detach, Delete, then a stretch, then a Defects button. Defects calls LevelTypeList::browse with the Defects kind when m_db is set. It is enabled in reload() only when m_db is non-null, apart from the other buttons, which follow whether any masks exist. The defect-type list is unrelated to mask handling, so the button just clutters the page. I'm dropping the button, its click handler, the enable line in reload(), the m_defects member and the LevelTypeList include. I'm also trimming the class comment so it no longer mentions Defects.

Disabling or hiding the button would leave dead code behind, so removing it outright is cleaner. Before doing so I need to check whether the defect-type browser is still reachable from somewhere else. I also need to check that nothing else, such as a UI test, looks up the "btnDefects" object name. A test should confirm that the tab no longer contains a child named btnDefects. It should also confirm that the four mask buttons still enable and disable correctly with and without masks.